After the analyser link drops and comes back, several things go wrong. The link status field is written both by the readings feed and by "Пуск/стоп". So if the operator stopped the indication before a loss, the reconnect overwrites "indication stopped" with the live status even though nothing is running. During the loss, the pump and fuel indicators may keep their last state. The automatic search may open other devices that now hold a port in the scan range. Wanted: a stopped indication stays stopped through the loss and the reconnect. The pump and fuel indicators fall back to unknown during the loss. The link's own search tries only the analyser's device. An automatic reconnect does not count as a fresh detection.

Today the status field has two writers. The main form connects ReadingsSource::linkStatusChanged straight to the field's setText. IndicationSwitch also writes to the field through its setLinkStatus callback when the operator toggles it. While the indication is stopped, the next status change from the source, such as NotConnected on the loss or FourComponent on the reconnect, silently replaces "indication stopped". The field then claims a running indication when state().running is false.

I want the switch to be the only writer. It owns running state, so it is the natural place to decide whether a source status may reach the field. It becomes a QObject, listens to the source's linkStatusChanged, and passes a status on only while it is running. It emits its own linkStatusChanged, and the form wires just that to the field. The refresh callback turns into a resumedByPress signal in the same way. I could instead guard the form's lambda with the running flag, but that leaves the decision split across two places and untestable without the form. As a signal source, the switch can be exercised in the link tests with plain QTimers.

The reconnect test builds the switch on rig.source and records what it emits. The test toggles to stop, loses the link via Timer1Timer, reconnects via ReconnectTimerTimer and runSearch(true), and polls a whole cycle. After that, the link must be polling with current readings, yet the only text emitted must be IndicationStopped and running must still be false. Toggling again must show FourComponent, taken from the source's running status. That checks the switch did not lose track of the status while it was silent.

For the search after a loss, the rig's settings get PortScanRange set to 1. The test comment reads that as COM1..COM4. After connecting, I close the channel and leave only ports 2 and 3 existing, as if the analyser's adapter vanished. Over two reconnect rounds with failing searches, something must be attempted, but never 2 or 3. Once port 1 exists again, the search must succeed on port 1, still without touching 2 or 3. The test needs app_settings.h for the setting. The edge case I care about is a foreign device sitting on a port number inside the range while the analyser's own port is absent.

I also extend the loss check so that pump and fuel drop to ModeIndication::Unknown alongside NotConnected and NoMenu. Otherwise a lost link could leave a stale "on" in those indicators. In the existing reconnect test, view.found must stay at a single entry. An automatic reconnect should not look like a new detection, with a graph start or an info page. Only the user's own search restarts the indication, which the starts count already checks.

Related source changes probably need a look elsewhere. ReadingsSource should start as not current with a NotConnected status, because the switch now copies the source's linkStatus() at construction. The existing switch test must move from assigning callbacks to connecting to the new signals.